The settings file's layout is spelled out four times over: a table of byte offsets, the defaults, the writer and the reader. They must all be kept in step by hand. Adding, moving or re-defaulting one value means touching each of them, and a slip leaves defaults and the file disagreeing with no one noticing.

I want each stored setting described once: its place in the file, how its byte reads, its default and its limit. The file format and the load, save and merge behaviour must stay exactly as they are.

The path-taking load/save variants serve only the tests and should leave the game's settings code.

Today the file is described by the AT_* offsets, with MAX_DIFFICULTY, MAX_SOUND_VOLUME, DEFAULT_DIFFICULTY, DEFAULT_KEYS and DEFAULT_BUTTONS beside them. set_default_settings, settings_to_bytes and settings_from_bytes each walk the fields in their own way. Flags go through flag_byte and numbers through low_byte, with range checks written inline. Bindings go through distinct and, on merge, through mend_merged. The layout itself is simple: one byte per value, 27 in all counting stages, keys, buttons and details. The repetition is the real problem, not the logic.

My plan is a single ordered table, one row per byte. Each row records the field in g, which is either an int16 or a byte. It also records how its byte reads: a number with a limit, a flag, an action's key, or an action's button. Finally it holds the default. Defaults become "set every row to its fallback". Writing becomes "each row to its byte", where a flag writes as 0 or 1 and anything else as its low byte. Reading builds a full byte array first and only then applies it, so the binding repair works on bytes rather than on separate Bindings arrays:
- A byte that is missing, or a number above its limit, takes the fallback.
- A flag normalises to 0 or 1.

A static_assert against SETTINGS_FILE_SIZE keeps the table and the file size tied together.

For bindings I find the rows of one kind by scanning the table in order. That means the key and button rows must be listed in action order, Fire, Strafe, Bomb, Booster, to line up with the action indices. ACT_FIRE through ACT_BOOSTER are probably 0 to 3, and that needs a check. make_distinct keeps the old rule:
- Actions are taken in the given order.
- Each keeps its byte if it is usable and not already taken.
- Otherwise it takes its own fallback, or else the first fallback still free.

The merge's order still puts this copy's changed bindings first, so the same function serves both the load path and the merge path. That lets mend_merged go away.

The check for a pressable key currently compares key_name against "?", "" and "x" with strcmp. That knowledge belongs to the input code, next to the name table. I will ask it through its key-code check, key_code_valid, instead of string-matching names here. Whether that check covers exactly the same codes as key_pressable still needs a careful look, because a difference would change which stored keys fall back.

Edge cases:
- The spare byte gets a limit of 0xFF, so it is always kept as read, as before.
- Difficulty above 3 and volume above 4 keep their defaults.
- A short or null file still yields the defaults for everything absent, and missing bindings still pass through the distinct step.
- The sample volume is now derived from the volume setting in one place, a small exported function. Defaults compute it the same way instead of hard-coding 0. Since the default volume is 0, that gives the same value as before.

The path-based load_settings and save_settings only wrap a FileSaves. They move into the test support, next to equivalent helpers for records, so the header loses them. Callers in tests will need to use the support versions.

Tests should pin down several things:
- The byte image of the defaults is unchanged.
- A round trip of every field writes and reads correctly.
- Out-of-range numbers keep their defaults.
- Nonzero flags read as 1.
- A truncated file works.
- Duplicate or unpressable key codes fall back in action order.
- A merge keeps this copy's rebinding while the file's clashing action falls back.